Reading an old project file (format before 1.7) whose room is an outdoor one rewrites it on disk and leaves a .bak beside it, even for read-only uses such as `project show` or `project recalc -o`. Merely reading a file should never modify it. The file should still be read as a surroundings calculation. On-disk conversion should happen only when a caller explicitly wants it.

Right now LoadProjectFile calls ConvertOldProjectFile unconditionally before parsing. That function reads the bytes, checks the version and whether the local room type is 6, rewrites the text, saves a .bak and overwrites the file. So every load of such a file mutates the user's disk, including from CLI read paths and probably the fuzzer harness. I'll split the pure part, from bytes to an optional converted document, into its own helper and keep ConvertOldProjectFile as a thin wrapper that adds the backup and the write. LoadProjectFile then takes a conversion mode that defaults to in-memory, which is the safe choice for read-only callers. The in-place mode still exists for callers that really want the file upgraded. That is better than adding a separate loader, because the parse path stays single. While I'm touching the header, I'll rename ProjectDocument to ProjectFileBytes, drop the stale ProjectFromFile note, and update its callers.

Tests should pin down several things. An in-memory load leaves the text unchanged, creates no .bak, and still yields CalcMode Surroundings with the room name kept. In-place loading still writes the backup and is idempotent. A CLI test should check that `show` and `recalc -o` never touch the original.